Case-insensitive matching lives only inside this file's comparison code, so other code that needs the same case folding, for one code point or a whole UTF-8 string, has to copy the logic or call ICU itself. That logic should be shared so every caller folds case the same way.

Right now `Fold` is a file-static helper. It lowercases ASCII A–Z directly and sends everything at or above 0x80 to `u_foldCase` with `U_FOLD_CASE_DEFAULT`. `CompareText` and the other comparison code probably use it, but nothing outside the file can reach it. I want to expose a per-code-point function, `FoldCodePoint`, and a string-level `FoldCase`. The string version walks the input with `NextCodePoint` and rebuilds the output with `AppendUtf8`, reserving the input size up front. I keep `Fold` as a thin forwarder so the existing call sites stay as they are and there is only one folding rule.

Both new functions need declarations in the header. A test should pin down a few things: ASCII folding, non-ASCII folding such as Greek or Cyrillic capitals, the empty string, and that characters with no case pass through unchanged. It should also check that the folded output can be longer or shorter in bytes than the input, since the reserve is only a hint. I still need to look at how `NextCodePoint` handles malformed UTF-8, because `FoldCase` takes on that behaviour.